The Flash player widget can only run on a real timer in a window. There is no way to drive it headlessly, step frame by frame, capture the stage as an image, or see trace() output. Without those, movies cannot be tested deterministically, because getTimer follows wall-clock time and trace output is dropped.

Today getTimer reads a static QElapsedTimer started at first use, so scripts see real elapsed time. The Trace action only pops its value. The widget paints only in paintEvent, working out the background colour inline. Nothing outside can ask whether a level holds a movie. To test, I need the stage to own a clock that can switch to virtual time and advance by exactly one frame (1000 / frame rate). The rate comes from the first level whose movie declares one, or 12 if none does. GetTime must read that clock, floored. Trace goes to an optional handler on PlayerStage, which the widget re-emits as a signal. Undefined prints as "undefined" whatever the version.

I'll factor the background logic out so that paintEvent and the new stage snapshot share it. The snapshot is sized from level 0's FrameRect in twips, clamped to at least 1×1 so an empty stage still yields an image. HasLevel lets a harness tell a loaded level from an emptied one. Tests should pin down that getTimer advances exactly per frame under the virtual clock, the trace text including undefined, the snapshot size with and without level 0, and the background colour precedence.